The player ship is a stub. Update and Draw do nothing, so the ship cannot move, shoot, slash or bomb. The power, chain and charge gauges never change, and stage-clear never steers the ship off the field. The player needs to be fully playable: eight-way movement that gets faster in Trance, weapons with their gauges, and the stage-clear exit. Continues should also restore a fresh stock of lives and bombs.

Today the Player class declares the state it needs: moveTable, clearState, the shot volleys, the gauges and jetRects. But Update and Draw are empty. Reset puts everything back, lives and bombs included, on every call, and the constructor leaves body.alive unset. I am splitting the work into focused members. ComputeMoveTable fills moveTable as eight x steps, then eight y steps, in the order right, down-right, down, down-left, left, up-left, up, up-right. A matching Direction enum and a private Step helper index into it, so diagonal movement comes out of the table rather than from scattered sign checks. Trance doubles every step, so the table has to be rebuilt whenever trance changes, not just built once.

Movement, the jet animation, shots, slash, bomb flash and the power, chain and charge gauges each get their own step method called from Update. Separate methods stop Update from becoming one huge function. SetBodyRect keeps the sprite rect in step with frameX and frameY. Reset now clears the per-life state only. It refills bombs (4 for playStyle 1, otherwise 3), lives and invulnerability only when noLivesLeft marks a continue. NewGame sets the full starting stock itself. Documenting clearState as 0 playing, 1 steering to the exit point, 2 flying off upward clarifies the exit sequence. Tests should pin the moveTable values with and without trance, the two Reset paths, and a newly constructed player starting alive.